The crash test kills the terminal process while it sells and while it opens, draws from and closes its cash register, but never while it sends its sales to the web service. A kill between the service's answer and the local "sent" mark could leave a sale marked sent that the service never got, or lead to a sale being sent twice. The test should also kill during synchronisation, check after each kill that every sale marked as sent is on the service, and end with one more synchronisation that leaves every stored sale on the service exactly once.

Today the child process chooses by a die roll between a sale, an opening, a withdrawal and a closing, and reports each one to the parent over a pipe. The parent picks a moment to kill, from AnyTime through Fechamento, reaps the child and checks the store against what was reported. Nothing in this loop touches the web upload. The upload path, TTicketEquipamentoBC::WebUpload and then TTicketFichaBC::WebUpload, has its own window between the service accepting a batch and FVE_ONLINE being set, and that window is never tested.

In the child I add one more outcome to the die, before the sale branch. It announces "B Y", runs the two uploads in the order the synchronisation uses (closed registers first, then sales and reprints), and reports "Y" when done. That lets the parent aim a kill at this span the same way it aims at the others. I add a Sincronizacao moment, widen the pick from 0..9 to 0..10 so the new value gets its own slot, add 'Y' to the kinds table, and give 'Y' the same 20 ms expected duration as an opening or a closing. The parent counts each "Y" as a completed synchronisation. The moment names now carry accented text, so I build them with QString::fromUtf8 and not QLatin1String.

The child needs a service to talk to. I considered letting the upload fail against no server at all, but then the "sent" mark would never be set, and the interesting case could not happen. So the parent runs a small service on the test's fake web service. It keeps each sale by EAN and answers 409 when a batch contains a sale it already holds, as the real service does. It counts those repeats and just accepts the register and reprint endpoints. The handler probably runs off the main thread, so the set and the counter sit behind a mutex. The fake service is declared last, so it stops serving before the state its handler touches is destroyed. Before the test starts I write Web.Host (loopback) and Web.Port into the web config file in the terminal folder, so the child finds it.

After each kill, verify reads the EANs with FVE_ONLINE = 1 and fails if any of them is missing from the service. The mark has to follow the service's answer, never come before it. Sales sent but not marked are allowed here. They are what the 409 path exists for.

At the end a last synchronisation runs in the parent. It must not throw, must leave no sale with FVE_ONLINE = 0, and the service's set must equal the store's set of EANs. For that to pass, TTicketFichaBC probably has to take a 409 as "already there" and mark the batch sent. I still need to check that it does, since a resend after a kill will meet exactly that answer. I close the ticket connection afterwards, and the final result combines this with the run's result.

The summary gains a line with the number of completed synchronisations, how many sales the service holds against the store's count, and how many were resent and answered 409. A seed that hits the kill window inside the upload should then show resends greater than zero while everything still matches.